The recorder and the station each carry their own copy of the command-line start: prepending the program name, parsing, rejecting stray arguments, printing help and version, and handing over to the simulated program. The copies already differ in small ways. Both programs should start the same way, and a fix should need making only once.

Today RecorderOptions::parse builds its own parser in single-dash-as-long-option mode. It prepends "rotaprobe-record" to the arguments, turns a parser failure into errorText, and rejects the first positional argument as unexpected. StationOptions::parse does the same with "RotaprobeStation", builds the list in a different way and words its message differently. The program files also repeat the help, version and simulated-hand-over blocks, each with its own simulatedProgramName. I move the parsing into a shared ProgramStart::parse. It takes the parser, the program name and the arguments, fills the error on failure and reports the first stray argument through an optional.

I keep each program's own "Unexpected argument" wording, because the recorder quotes the argument and the station uses a colon. I drop the per-parser setSingleDashWordOptionMode call, so the shared parse probably has to set that mode. I still need to check that, or "-help" style options would change meaning. I also need to check that refuse returns what each program returned before: Recorder::kExitError for the recorder and 2 for the station. Tests should pin down several things. A stray argument must give the same message. A bad option must still fail with the parser's text. Single-dash long options must still parse.